When the score table is saved, the file that replaces the old one takes its permissions from the process umask. Any mode the player set on the table, such as 0600, is lost. A save should keep the table's existing permissions, and a test should guard this.

The locked write in WriteScoreFileLocked goes through a temporary file, or an unnamed one, that is renamed over the table. A new file gets its mode from the umask, so the replacement probably drops whatever mode the player set. Copying the old file's mode onto the new file before the rename seems better than a fixed mode, because a fixed mode would override the player's choice just as the umask does. I still need to check how the write path behaves in both the named-temporary and unnamed cases, since the test runs each.

The test should chmod the table to 0600 and set a permissive umask of 022. It then writes and restores the umask before any assertion can return early, which is why the result goes into a local variable first. Finally it stats the file and expects st_mode & 07777 to be exactly 0600. The existing checks on the file's bytes and on leftover temporaries stay in place.